When a report covers many result documents, the tool sits silent on the terminal until the whole report appears. The user cannot tell whether it is working or stuck, or how far along it is. When the run is on a terminal, standard error should show a line that updates in place. It should give the count of documents being checked, then how many of the total have been read, then that the report is being written to its output file. A report printed to the terminal must not begin on that progress line.

Today Execute configures, plans the runs, prepares each one, then loads the plug-in and processes every run into one output::Document. WriteReport comes last. Nothing reaches fErr except errors. Loading and checking every document in PrepareRun and processing them in Process can take a long time. I want the status line only when the caller turns it on, so a public ShowProgress in the header enables status on the MessageSink. The calls I put in Execute and PrepareRun can then stay unconditional. I assume Status and ClearStatus do nothing when status is off, but I still need to check that in the MessageSink code.

The count has to cover all runs, so right after PlanRuns I add up run.fPaths.size() into fDocumentCount. In PrepareRun, each path bumps fDocumentsChecked and shows "checking document N of M". After the plug-in loads, ShowDocumentsRead shows zero read. After each Process, fDocumentsRead goes up by that run's paths and the line refreshes. Counting by run and not per document keeps this out of Process. Split groups are several paths, so a group moves the count by more than one.

Before writing there are two cases. If fOutputFile is empty, the report goes to the terminal, so I clear the status first or the report would start on top of it. Otherwise I show "writing" with the file name. Either way I clear the status after WriteReport and before returning kCannotRun on failure, so no stale line is left. A test should enable progress and check the final read count against the total. It should also check that with no output file the report output does not start on a status line.